Report saving is meant to refuse a symbolic link owned by a different user than the one zomek runs as, but the tests cannot build that situation. Unprivileged runs cannot create a link owned by someone else. Tests need one setup that works both as root and unprivileged.

The shared test file header only has helpers such as read_text_file and ScratchWorkDir, so nothing can produce a link whose owner differs from the running user. An unprivileged test cannot give a file away, because lchown to another uid fails. The fake host exposes a uid, though, so the same mismatch can come from the other side. If the link keeps the real owner and the fake claims to run as geteuid() + 1, the save code sees a foreign owner either way. As root I keep the fake at 0 and really lchown the link to 4321. Creating the symlink and reporting whether it worked lets the test assert on setup before it asserts on behaviour.

The test for save_report should pin down three things. The save through such a link fails with the "is a symbolic link of uid" message. The target keeps its old contents. The directory still holds exactly two entries, so no temporary file is left behind.